The day-note editor makes each caller do its preparation for it. Callers pass a ready-made heading such as "2005/10/14(金)", a note already turned into display text, and a separate flag saying whether the stored note was cut short. Every caller repeats this, and each one could format the heading or convert line breaks differently from the calendar page. The editor should open from the date and the day exactly as Calendar.ini holds it. It should build its own heading and display text from those, and callers should say plainly whether a save may overwrite whatever the file holds.

Today frmCSet takes an EditedDay made of a section string, a QString note, a colour and an optional whose use I still need to check. A separate StoredNote enum says whether the note is whole or cut. My test helper OpenEditor mirrors that shape. It hard-codes the heading text and passes display notes with plain line feeds. So the tests never check that the editor formats a date or converts "#CR#" marks itself. That conversion happens somewhere upstream.

I am moving frmCSet to a signature of a year_month_day, the day as stored (note with its marks, colour, and whether it was cut), and a SaveOver choice. The heading then comes from dayName, the same naming the calendar page uses. The note goes through noteDisplayText once, inside the editor. The optional looks like it becomes m_over, which is set only for TheDayAsOpened. I could keep EditedDay and only swap the section for a date. But then the note would still arrive already converted, and the cut flag would stay apart from the data it describes. The calendar grid's DayCell now holds the stored day, so handing that over whole is simpler.

For the tests, OpenEditor opens 2005/10/14 with SaveOver::Anything, probably matching the old nullopt behaviour. It takes a stored day, so the opening test gives "first#CR#second" and still expects "first\nsecond" in the text box and "2005/10/14(金)" in SettimeL. That checks the conversion and the heading. The colour tests pass a day with an empty note. The cut-note test marks the day as cut. The refusal tests pass their note through toStdString. The input-method tests construct frmCSet directly, so they need the new arguments too.